Notes can be written outside the vault through symbolic links. Only a path's parent folder is resolved today. A note that is itself a link, dangling or not, can point out of the vault, and targets under folders not yet created are refused outright. Every write, create, rename or move should refuse a target that a link would carry outside the vault.

Today `parent_stays_inside` canonicalises the root on every call, plus root joined with the parent part of the relative path, and returns false if either fails. Two consequences follow. First, a parent folder that does not exist yet always counts as outside, even though it would be created below the vault. Second, the last component is never looked at, so a note path that is a link to somewhere outside passes the check. A dangling link also passes, because `canonical` is never called on it. I want to replace it with a check on the full path that takes the already-resolved root, which `OpenVault::canonical_root` probably supplies, and a flag saying whether the write follows the final link.

With that flag set, I follow the link chain by hand with `lstat` and `read_symlink`, since `canonical` fails on dangling links. Relative targets resolve against the link's own folder, and I stop after 40 hops, as the write would hit ELOOP there anyway. After that, I walk up to the deepest folder that exists and require it to resolve inside the root. All callers then need the check. Save follows the note's own link, and so does a rename that stays in place. Create, duplicate and a rename that moves check the path without following it. The move code should reuse the shared error. Tests should pin down these cases: missing nested folders, a link to the outside taken with and without following, dangling links pointing in and out, a chain of links, and a link that points back into the vault.